When running a line, a stop signal can be missed. Constructing the session starts worker threads for the recipe's search before signals are held off, so a signal may be delivered to one of those threads and never reach the watcher. Every stop signal should reliably stop the run.

RunLine currently builds the RecipeRunOptions, the Session and the InspectionRecord first, and only after that sets up the signal watcher that sets stopRequested and stops the source. The comment already says signals must be held off before any thread starts, and it names the camera's own thread. But Session construction probably creates the recipe's inspector, and the search's helper threads start along with it. Those threads exist before the mask is in place, so they inherit an unblocked mask. A signal the kernel delivers to one of them never reaches the watcher.

The simplest fix is to move the watcher setup above the Session and InspectionRecord construction, so that every thread started afterwards inherits the blocked mask. The comment should be updated to mention the helpers. The watcher callback only touches stopRequested, sourceMutex and source, which are already declared before it, so moving it does not break anything. Moving the record along with the session also keeps its construction after the mask, in case it starts anything too. A test should send the signal while the helper threads are running and check that the run stops.